The timing benchmark for the transmitter commands reports only wall-clock medians for the specified, default, fast and byte-floor cases. It gives no sense of how busy the processor is while the commands run, so we cannot tell whether the exchange spends its time waiting on the serial timing or burning CPU. That tells us whether the speed-ups are pure scheduling or cost real compute. The benchmark output should end with a single summary: processor time used during the commands, as a percentage of wall time and in absolute milliseconds.

Right now main runs each command Rounds times per answer delay and per fast setting. It times each run with a QElapsedTimer, takes the median via medianMs, and adds command.fixedNowMs. Nothing records CPU consumption, so the table can't separate idle waiting from work. I want one aggregate figure across every timed run rather than a per-cell column. The table is already wide, and per-run CPU samples would be noisy at this granularity.

I'll read process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs ctime. I wrap it in a small helper that returns milliseconds. Process-wide CPU time is the right measure here rather than thread time, because the emulator runs inside this same process, possibly on other threads, and its share belongs in the figure. I'll note that in a comment next to the output so nobody reads the number as the program's cost alone.

The CPU sample goes immediately around command.run, and the wall sum uses the same nsecsElapsed value already pushed into runs, so both totals cover the same stretch. The setup before the timer, such as session construction and setFastExchange, stays outside both. A failed command returns early before any summary prints. Both totals accumulate across both answer delays and both fast modes.

If wallTotal were zero the percentage would divide by zero, but every command performs a real exchange, so that shouldn't happen in practice. To check the change, run the benchmark and confirm that the final line appears after the last table. The percentage should be plausible, mostly well under 100 for wait-dominated exchanges. The millisecond figures should also be consistent with that ratio.